Data set files saved as UTF-16 lose characters when read: any character beyond one byte, the euro sign included, becomes "?", and broken UTF-16 passes silently. UTF-16 files should read like the UTF-8 and Windows-1252 files, losing nothing and reporting malformed text.

Today NarrowUtf16 takes each 16-bit unit as a character, keeps it if it is at most 0xFF, and writes "?" otherwise. It skips a low surrogate so that one "?" stands for a whole pair. An odd last byte is dropped without a word. So "€" (U+20AC), which Windows-1252 holds as 0x80, is lost, and so is any character outside Latin-1. A UTF-8 file, on the other hand, keeps its text as it is. I want UTF-16 to land in the same place: a line goes out in Windows-1252 when every character in it fits that code page, and in UTF-8 otherwise. I choose this line by line, not for the whole file, because a single odd character should not change the encoding of every other line. I take the helpers Windows1252ByteOf and AppendUtf8 from CodePage.h.

The decoder has to join surrogate pairs. A lone surrogate raises a ZorvaError that names the line and the unit, an odd byte count raises one that names neither, and I count CR LF as one line break. CR and LF pass through unchanged so that SplitLines still splits the text, and the header comment, which still promises "?", needs updating. Tests should cover: both byte orders, the euro sign becoming "\x80", a line that holds a CJK character or an emoji coming out in UTF-8 next to a line in code-page text, a lone high surrogate and a lone low surrogate, the odd last byte, and the line number in the error after CR LF endings.